Today the stored cursor moves past a ring event as soon as the event is handed on, before its receipt has gone to the hub. If the process is killed in between, or the receipt finds no link, the hub never gets that receipt and the event is never replayed. A second replay of the same ring can also sound as a new alarm. Every ring should end up receipted at the hub, including after a hard kill and restart, and a ring already handled should never alarm again.

Right now, when a ring frame arrives, _handleFrame writes the cursor to the store at event->seq and emits the event straight away. That happens whether or not sendAck ever succeeds. A SIGKILL, a send failure, or a missing channel then loses the receipt for good. I want the stored cursor to stay behind any event whose receipt is not yet on the wire. So the header gets a map from event id to its seq and a receiptLost flag, plus m_newestSeq. _receiptedUpTo() returns the newest seq, held to one below the oldest entry still waiting for its receipt. sendAck marks an entry lost when the send fails or there is no channel. On success it erases the entry and stores _receiptedUpTo(). _onHello clamps the hub's cursor the same way.

Holding the cursor back means events already receipted get replayed behind an older unreceipted one. A bounded deque plus QSet of recent receipted ids drops those replays. A replay of an event still being handled is dropped too, unless its receipt was lost, in which case it is handed on again. Whatever falls out of the bound gets caught by _onRing checking the history and re-sending the stored outcome. A kill-and-restart test should show every ring receipted at the hub and no duplicate notification.